Restoring a saved FMU state does not give back what the state held. If an input is set after a state is taken, restoring that state still reads the new input's effect, and the event counter goes up as if an event update had happened on the restored state. The other way round, if an input is set just before the state is taken, its pending update is lost on restore. Reads after a restore should match what the instance showed when the state was taken, in both FMI 3.0 and FMI 2.0. The event counter should depend only on the inputs, not on how the importer steps.

The snapshot copy in fmuStateCopyPlainGroups carries the co-simulation step state, the communication time sum and the stop-time flag. It does not carry cosim.valuesChanged, the flag that says an input was set and an event update is still due before the next read. The snapshot group test says this openly: its "values changed" entry is marked as left in place. So a restore keeps whatever the live instance has for that flag. If I set u after taking a state and then restore it, the flag is still raised. The next read runs an event update on the restored values, which bumps the event counter, so the reads no longer match what was taken. If I set u just before taking the state, the flag in the snapshot is never used. After a restore from an instance whose flag is clear, the update the original still owed never happens, and gain.y keeps the old value.

The fix I prefer is to treat valuesChanged as part of the state: copy it with the plain groups, so a restored instance owes exactly the update the original owed, and no other. One alternative is to clear the flag on every restore. That fixes the first case and breaks the second, because a state taken with a pending input would come back without its update. Another is to force an event update at restore time. That would change the event counter on a plain restore, which is the symptom I am trying to remove. Copying the flag is the only choice that makes both cases read as taken. The snapshot group test entry then has to flip to carried.

While looking at the event counter, I see that the event-mode and early-return step, fmuDoStepEvents, does not clear valuesChanged at its start. The plain step probably already does. So an input set before an event step is seen by the step and then counted again as an update at the next read. The count then depends on the stepping style and on whether outputs are read each step. Clearing the flag at the top of fmuDoStepEvents makes it behave like the plain step. The FMI 3 steps test should pin this down. It steps ten times with changing u in the plain style, with event mode and with early return, reading the counter each step or only at the end. All counts must match, and reading outputs must add no event. That needs the event counter's value reference next to kTime in that file.

For the FMI 3 state test I restore the fixture state and read time, gain.y, u and the event counter, expecting gain.y 6. Then I set u to 5, restore again, and expect identical reads and a continuation equal to the reference. For the pending case I restore, set u to 5, and take a second state. That read should show gain.y 15, and the continuation should still give 16 values. Restoring that second state must read the same as when it was taken, so the due update survives. That state needs freeing at the end.

For FMI 2.0 the existing test builds its own instance and a start lambda. I want a second test with the same setup, so I move both into an Fmi2States fixture that instantiates in SetUp, frees in TearDown and has start() as a member. The existing test then no longer frees the instance itself.

The new FMI 2 test steps four times with u 2 and takes a state, where gain.y should read 6. It sets u to 5, restores, and expects gain.y, u and the event counter exactly as taken, so the restore causes no extra event update.